When a new settlement is saved on PostgreSQL, it gets its real id and number last, under the company's numbering lock. Today its detail rows are first written under a temporary negative id and then rewritten to the real id inside that lock. That update touches every detail row and its indexes a second time, which costs most on large settlements, and it happens in the window where other desks wait for the numbering. A new settlement's detail rows should go in once, under the id they keep. Edits and engines that number first should behave as they do now.

Right now `save` handles `numberLast` by giving the draft a random negative `settlementId`. It remembers that value as `provisional` and then runs `UpdateSettlementDetail`, which inserts the rows under the negative id. `recordHistory` follows, also under that id. Then `takeNumber` takes the company's numbering, sets the real id and number, and sends the header insert together with two updates. One sets CustomerSettlementDetail's CSID from `provisional` to the real id. The other, when there is a history event, moves the history row by `historyid`. The comment claims a collision on it does no harm: two desks that draw the same negative id only wait on each other.

The real cost is the detail move. An update of CSID on every row of a new settlement rewrites each row and every index that covers CSID. It does this right after the numbering is taken, so it falls in the stretch that runs to the commit, during which the company's numbering belongs to this save. The rows never need the provisional id. Nothing reads them under it before the move. They sit there only because the id does not exist yet when they are written.

I will not write the detail rows when the settlement is numbered last. Instead `takeNumber` will call `UpdateSettlementDetail` itself once the real id is set. The rows then go in under the id they keep. `takeNumber` therefore needs `before` and `after` instead of `provisional`, and the header's declaration and its comment change with it. The header insert and the history move still go out together through `dialect().together`. The history row is a single row found by `historyid`, so moving it stays cheap, and I keep that as it is. Once the rows are not written under the negative id, the `provisional` local and the old remark about desks colliding on it have no further use.

I could instead take the number earlier, before the rows are written. But that would stretch the time the numbering lock is held over all the checks and settled-amount work, which is exactly what numbering last avoids. Inserting the rows after the number costs about the same as the old move, and there is one less write per row. The order does change. `recordHistory` now runs before any detail rows exist for a new settlement on this path. I still need to check that it does not read them back from the table rather than from `before` and `after`. Edits and non-`numberLast` saves keep their current order, because the call stays in `save` under `!numberLast`.

The tests need adjusting. In the fault-at-each-step data, the PostgreSQL row for the header is named after the rows moved to its id. It should now name only the header and history. The lock-wait test's comment says the same thing and needs the same fix. The fault row that stops at "insert into CustomerSettlementDetail" should still land in `UpdateSettlementDetail` on PostgreSQL, but now after the header. A test should also show that a new numbered-last settlement ends with its detail rows under the real id, that no row is left under a negative id, and that no update to CustomerSettlementDetail's CSID runs.